The database-update test tool opens SQLite files by hand in several places. Each one registers its own named connection, opens it, runs some statements and removes the connection again. The settings-only fixture and the primary-key-index damage helper each repeat this, and the helper has its own private routine for it. I want these fixtures to use the project's shared way of running statements and reading rows against a database file. That gives one place to get connection handling right. The fixtures should still build the same files and produce the same damage.

Today makeSettingsOnlyFiles adds a QSQLITE connection named after itself and points it at profile.db in the given directory. It opens the connection, creates the profile table and then removes the connection. hideRowsFromPrimaryKeyIndex relies on a file-local executeOnNewConnection. That routine does the same dance under a fixed connection name, runs a list of statements, warns on the first failure, and can gather the first column of any result rows into a caller's list. Both are small copies of logic that a shared workspace helper should own. I plan to call Workspace::execute for statement lists and Workspace::rows for queries. I will confirm that each call uses a fresh connection and returns false or an empty result on failure.

The fresh connection matters for the index trick. A schema changed with writable_schema is only read by SQLite on a new connection. The comment on executeOnNewConnection states this, and I move it into hideRowsFromPrimaryKeyIndex, where the step-by-step structure depends on it. Once the private routine is gone, the reason for the separate calls has to live next to them.

Using rows also lets me tighten the checks. The current first step runs two selects on one connection and pools their values into one list, then only checks that the list holds two entries. It cannot tell "one sql, one rootpage" apart from other splits. I will fetch the table definition and the table's autoindex rootpage as two separate queries and require exactly one row from each. The shadow's rootpage currently comes out of the same connection that creates and fills the shadow. I will read it in its own rows call after the create-and-insert step, and again require exactly one row. One query string for rootpage lookups, filled with the index name, serves both the table and the shadow.

The rest keeps its shape. The shadow's create statement is the table's stored sql with the table name replaced. That replace still touches every occurrence of the name, so the behaviour there is unchanged. Rows not matching the where clause are copied under their rowids. Then, with writable_schema on, the two autoindex rootpages swap, and the shadow is dropped on a further connection. Values now arrive as QVariant rows, so I take the first column of the first row and convert it to a string before passing it to arg. The rows helper returns QList<QVariantList>, and this file uses QVariantList. I will check that the needed Qt headers are still pulled in. I will also check whether any QSqlDatabase or QSqlQuery includes and the qWarning usage become unused. I won't remove them blindly, since other functions in the file probably still use them.

Whether a failed statement is still logged now depends on Workspace::execute. That needs a look, because the old routine printed the statement and the driver error, and that output is useful when a fixture breaks.

For tests, the existing update tests that use these fixtures should pass unchanged. A settings-only directory should yield a profile.db whose profile table accepts name/value rows. After hideRowsFromPrimaryKeyIndex, the hidden rows should still appear in a table scan but be missed by lookups through the primary key. No shadow table should remain in sqlite_master. A call naming a table that does not exist should return false, not swap anything, and leave no shadow behind.